Several browser test files each keep their own private copy of a helper that simulates dropping files from a file manager onto the window. Some copies take one path and one takes a list, so they have already drifted apart. The tests should share one drop simulation that handles one file or many, so a fix to it applies everywhere.

Right now this damage test defines its own anonymous-namespace Drop that takes a single fs::path. It builds a QMimeData with one URL, sends a QDragEnterEvent at (400, 300) and asserts that it is accepted, then sends a QDropEvent. The opening test has the same single-path copy. The files-window test has a variant that takes a std::vector of paths. Three copies of the same event sequence is how the signatures came to differ, and any change to the drop simulation would have to be made three times.

I'll move one inline Drop taking std::vector<std::filesystem::path> into the shared test header that these tests include, along with the QDropEvent, QMimeData and QUrl includes it needs, and delete the local copies. I'm choosing the vector form because it covers the multi-file case the files-window tests probably rely on, and a single file is just a braced list. So the call here becomes Drop(win, {good}), and the opening test's calls become Drop(win, {damaged}) and Drop(win, {whole}). One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, just as in the local copies. The existing tests pin this down: the window title has to equal the dropped path after a single-file drop.